Loading a large recently-used bookmark file allocates far more than it needs. Every date and count attribute becomes a temporary string only to be parsed and dropped. Each application's name and exec line, which repeat across many bookmarks, is decoded into a fresh string for every bookmark. Reading should avoid this waste, and the results must stay the same.

Right now XbelBuilder reads everything through XbelAttributes::value, which returns a decoded QString. In beginBookmark, each of added, modified and visited is decoded into a QString just so parseTimestamp can read it. In readApplication the count gets the same treatment, and name and exec are decoded again for every bookmark even though one application registers the same values over and over. I plan two virtuals on the interface. repeatedValue by default just forwards to value. shortValue fills a QVarLengthArray of 64 char16_t, and its default copies the value() result. A timestamp helper in the builder sits on top of shortValue.

The scanner's override can copy raw bytes only when they are plain ASCII with no '&', CR, LF or tab, and when they fit in the buffer. Anything else falls back to the default, so decoding stays correct. Its repeatedValue keys a per-reader hash on the raw bytes. The hash is capped at 4096 entries so that a file full of unrelated names does not grow it without limit. Tests should check that timestamps holding entities and overlong values still parse the same way, and that a missing attribute gives an invalid QDateTime as before.